Each UI test file creates its own QApplication through a private helper. This language-sample test for the black-box viewer has its own copy of that code. The duplication means the test binaries can disagree about how the Qt application object is made. We want one shared way to get it, so tests stay consistent and easy to keep up.

Today this test defines a local App() function in an anonymous namespace. It holds static argc/argv with the name "blackbox_tests" and reuses an existing QCoreApplication instance if there is one. If not, it creates a QApplication. The fixture constructor calls it before ResetLocalizerForTests(). Nothing here is specific to this test. It is boilerplate, and other UI tests probably carry the same code. If they do, the copies can drift, for example by passing a different argv name or skipping the instance check.

I'll move the logic into a shared header under tests/ui, next to LanguageSampleCheck.h, and call kv_test::QtTestApp() from the fixture. The QApplication include is then no longer needed in this file. The shared helper has to keep the same behaviour: create the application lazily once, and reuse qApp if one already exists. Other UI test files that have their own copy should switch to the helper as well. No new test is needed. The existing ViewerLanguageSample cases still have to pass, which shows the shared helper works.